A text field's collating set does not survive a round trip. Catalog rows and table descriptions record the set under a name that a later lookup cannot resolve to the same file. Creating a table also drops the set the client asked for, and naming an unloadable set is silently accepted. Collation must persist and reload exactly, and a set the server cannot load must be refused.

At present, consField, updateCollateSet and tableAttach all write collate->name() straight into the catalog or the description. As the header notes, a set is found by a name whose file is "<name>/<name>.cs". When name() carries the ".cs" suffix, the stored string is not what findCollateSet expects, so the set cannot be found again. I want one helper on CatalogEnv, collateName, next to findCollateSet. It strips a trailing ".cs" only when the name is longer than three characters and returns the null String for a null set. That lets every writer share it instead of repeating string fiddling in each place.

Several other places need changes too. tableCreate reads the set string and then throws it away; it should resolve the set for text fields and pass it to consField. Both it and setAttrib should fail with InvalidData when a named set cannot be found, rather than storing "none". A test should create a text field with a set, describe the table again, and check that the name comes back without ".cs" and resolves. It should also check that an unknown set name is refused.